Modules in different packages cannot share a name. A product with `app/util.py` and `lib/util.py` is refused, because generated C and object files are named by stem alone and Cython names each init function after the last name part. Modules are also not translated under their dotted names, so they do not carry their own package, and a package's `__init__` file is not built as the package's module. Each module should keep its full dotted name and its own package, and a library should serve its modules under the package its wheel installs.

Today `generateSources` passes every Python source to Cython in groups of up to `batchSize` (20). All groups share one `--output-file` pointing at the module build directory, so each C file is named after its source's stem. For each package it also writes a separate bootstrap `.pyx` and `.h` from the bootstrap and header templates, adds them to the translation list and links them in. The top-level bootstrap lists only the program's top-level modules plus the package names. Because everything is keyed by stem, discovery has to reject two modules of one stem in different packages. Nothing gives Cython a module's real dotted name, so a compiled module does not know its own package.

There are two collisions. One is file names, which discovery can fix by giving each module a file stem built from its whole dotted name, such as `pkg.b.c`. The other is symbols. Even with distinct files, Cython emits `PyInit_<last part>` and a `__pyx_module_is_main_...` flag, so `app.util` and `lib.util` would define the same symbols at link time. I'll translate each rebuilt module on its own, passing `--module-name` with the dotted name and an output file of `<fileStem>.c`. After each translation I rename those two identifiers to forms built from `moduleSymbol(name)`. `moduleSymbol` must be injective, so that `a.b_c` and `a_b.c` don't meet.

One Cython call per module is slower than batching. But `--module-name` and a named output file only make sense for a single input, so batching can't survive. For the rename I'll scan the text once, word by word, rather than use a regular expression, because generated C files run to megabytes. Matching whole words keeps `PyInit_util` from hitting a longer identifier that merely contains it. For a name with no dot, `rfind` gives npos, and npos + 1 is 0, so the whole name is the last part, which is correct. The is-main flag is matched by prefix and replaced whole, so I don't need to know exactly what Cython appends.

The bootstrap changes shape. Instead of module lists per package, it gets a table of pairs, each a dotted name and its init symbol. The header gets just the list of symbols. Per-package bootstraps go away, and so does the entry-package logic built on `projectMainModule`, which becomes unused. For a library, the bootstrap can no longer be embedded: it's built as an ordinary shared extension that the wheel's package loads as its submodule, and now it is linked in for libraries too. The embedded-bootstrap patch still applies only to programs. The template also needs to know whether the modules go under a prefix, meaning a library that doesn't form one top-level package, and the template itself still needs updating to match.

There is an alignment risk. `translateModules` walks `plan.modules`, skips modules that aren't rebuilt, and takes sources in order from the list I pass in. That list is built with the same filter. If stubbing for a library replaces it, `stubbedCopies` has to return one copy per input in the same order. Using `.at()` at least turns too few sources into an exception instead of a silent misread. Discovery has to supply `name`, `source`, `rebuilt`, `fileStem` and `topPackage`. It also has to stop rejecting same-stem modules and let an `__init__` file share its package's name.

Tests should pin down the C file names derived from dotted names, including `pkg.__init__.c`, and the module order and names from discovery. They should check `topPackage` when everything sits under one directory, and that distinct names give distinct symbols. An end-to-end build with two same-stem modules in different packages would show that both link and import under their own names.